When the target path is too long, the file writer should refuse right away instead of getting partway through the job first. Today the length check for the temporary name only runs once the temporary file is about to be created. By then the function has already copied the path into its directory buffer, and that copy is never checked, so it can be cut off without notice. A path that is too long should make the write fail with -1 before any other work happens. Normal-length paths and the fallback to a random temporary name should behave as they do now.

At the moment, `create_temp` builds every name itself. On the first attempt it formats "<path>.tmp.<pid>" into `tmp`. On later attempts it adds random hex. After either one it checks the `snprintf` result and returns nullptr if the name was cut. But `vt_write_file` copies `path` into `dir` (also `WRITE_PATH_MAX`) with an unchecked `snprintf` before it gets that far. So for an overlong path, the first sign of trouble comes late, and by then the directory copy may already be truncated. I also need to see how the caller reads a NULL from `create_temp`. It probably treats it like a creation failure, not a plain "path too long".

I'll build the usual temporary name at the top of `vt_write_file`, right after the argument checks, and return -1 if it doesn't fit. Since `tmp` and `dir` are both `WRITE_PATH_MAX` and the temporary name is `path` plus a suffix, a name that fits means the later copy of `path` into `dir` also fits. One check then covers both buffers. `create_temp` then takes the name already in `tmp` for attempt 0 and only formats names itself for attempts after the first. Its comment should say that the first name arrives ready-made. The check on the random-hex name stays, because that name is longer. A path that fits the short name can still overflow once hex is added, and then `create_temp` still returns nullptr rather than using a cut name.

The whole-function behavior needs a look. Any caller of `create_temp` now has to fill `tmp` first, and `vt_write_file` should be the only caller. Tests should cover these cases. A path whose short temporary name just overflows `WRITE_PATH_MAX` returns -1 and creates nothing. A path that fits still writes correctly. When "<path>.tmp.<pid>" already exists, the random-name fallback is used and the existing entry is left untouched. A path long enough for the short name but not the hex one fails cleanly on that fallback.